A failed row's hint still ends with an "[output]: …" line, and the item dialog still shows an "output:" line. For a plain failure that file has been removed, so pointing at it is misleading. For a stopped row the reason already says "stopped; the partial output was kept: <path>", so the path appears twice. A failed row should show only its reason. Rows that are running or finished should keep showing their output. I would also like a test that uses the real driver and encoder to confirm that a damaged input gets a red row with a reason, and that a running row shows its progress fill and percent.

Right now `HintText` adds "\n[output]: " plus the path whenever `outcome->OutputFile` is non-empty, whatever the row's status. `TItemDlg::ShowItem` works the same way: it adds "output: …" for any non-empty `OutputFile`. On a failed row that line either points at a file that is probably already deleted, or, when the row was stopped, repeats the path the reason has just given. The existing data rows lock in that repetition. The hint test's "stopped row" expects the error line followed by an output line with the same path, and the dialog test expects "output: " + out after the error.

I can see two fixes. One is to clear `OutputFile` whenever a run fails. That throws away information that other code may still read, and I would have to check every place that sets an outcome. The other is to decide at display time based on status, and I prefer it. `HintText` already has `row.Status`, and `ShowItem` already computes `failed`, so each needs only one extra condition. The output line then shows only when the row is not `stFailed`. The failure reason and the progress line stay as they are, and a running row, which is not failed, keeps its output line. I'll add a short comment in both places saying that a failed row's output is either gone or named by its reason. I'll also reword the header comments on `HintText` and `ShowItem`, because they currently say the output file is always listed.

For the table tests, the stopped rows in both the hint data and the dialog data lose their trailing output line and get renamed to say that the reason names the kept output. I'll add a "failed: its removed output is not offered" row to each table. It sets `OutputFile` with the reason "Conversion failed!" and expects only the error line, which pins down the new rule directly rather than relying on the stopped case.

The unit tables build outcomes by hand, so I also want one end-to-end check: `realRunShowsReasonAndProgress`. It makes a damaged clip by writing a short AVI and cutting it to 600 bytes with `QFile::resize`, gives it the quick format, and adds a longer 20-unit clip with the real-time format so that clip is still encoding when I look. It points `BatchDriver` at a `TCommand` and starts it. Then it waits up to 15 seconds until the good row is `Running` and its `Permille` is at least 100. At that point the bad row must show `stFailed`, and its fourth hint line must start with "[error]: " and hold more than just the prefix. The good row's hint must contain "[progress]: " and an "[output]: " line under the convert folder.

The pixel checks need care because the busy bar moves with `AnimationStep`. I place the bar at 705 plus the step, then pick a column inside the fill that the bar cannot cover. That column is 706 when the bar is further right, and 15 past the bar otherwise. I compare `FillTop` and `FillBottom` there only if it falls inside the fill width from `ProgressFillWidth(88, permille)`. I require a fill of at least 8 so the check means something, and I check only whether the pixel just past the fill differs from the fill colour while that pixel is still inside the box.

Finally I stop the driver and wait up to 10 seconds for completion, then clear `BatchDriver` so later tests don't see it. After stopping, the good row's hint must contain no "[progress]" and must contain "\n[error]: stopped", which shows the stop reason on a real run and not just in the table.